The advanced wizard pages for palette (page 12), segmentation (page 13) and path smoothing (page 15) have no panels of their own for their settings. They also have no per-page refresh of their content or of their auto-update options. Users who reach these pages should see and edit the matching settings. The main window should keep those settings in one known place, so that other parts of the app can read them without walking the widget tree.

At present the main window builds its pages in a fixed order in the constructor: the start page, batch pages, wizard mode page, result pages, review page and control buttons. Nothing builds the advanced settings pages. The class also holds no pointers to any panel for palette, segmentation or path smoothing settings. I plan to add a build step for the advanced pages between the wizard mode page and the result pages. That probably lets the result pages, which come after in the order, rely on the panels already existing. I will also add three private members that start as nullptr, plus public const getters for palettePanel, segmentationPanel and pathSmoothingPanel. Callers then reach the panels directly instead of looking up children by name. Forward declarations in the header keep the panel headers out of every file that includes this one.

Besides building the pages, each advanced page needs a refresh when it is shown. So I am declaring updateAdvancedPage and updateAutoUpdateBoxes, both taking a WizardPageIdType. Where they get called from the page-change logic still needs a look. One edge case matters: the getters return nullptr until the build step runs, so nothing in the steps before it may touch them. A test should check that all three getters are non-null once the window is built. It should also check that moving to pages 12, 13 and 15 fills in the matching panel.